Package lists that name other package lists can make the restart helper do far more work than the hand-off suggests. A list that several others mention is read again for every mention, so the work multiplies with each level. Each list should be handled only once, the total work for one hand-off should be capped, and anything skipped should be logged.

Today `ComponentInstaller` guards nesting only through `m_openLists`, the stack of lists currently open (by device and inode), and the `kMaxPackageDepth` limit of 16. That catches a list that names itself while open. It does nothing about lists that name each other many times without a cycle: each mention is a fresh read. Lowering the depth would not help much, because the fan-out per level still multiplies. So I'll keep a second record, `m_readLists`, of every list ever read, by the same file identity. `Package` will refuse a repeat and log that the list was already read. On top of that I'll add a hard cap on components per hand-off, `kMaxComponents`, with package entries counting toward it. `Handle` counts in `m_handled`; past the cap it skips, logs the limit once at the first skip and keeps counting in `m_skipped`.

A new `Finish()` reports how many were skipped. The helper's main flow probably needs to call it exactly once at the end, and I still need to check where that belongs. While in `Handle`, I'll also sweep dead writers' temporary files once per target folder, tracked in `m_swept`, and never for package-list entries. Tests should pin down three things. Two lists naming one shared list cause a single read plus the "already read" line. Going past the cap logs the limit once and the skipped count at the end. A folder is swept only once.